The Help menu's "Quillsum Help" item is permanently disabled, and its tooltip says the feature arrives with a later update. Users should be able to open the help and also subscribe to the Quillsum newsletter from the Help menu. That way, they can get documentation and news without leaving the app.

Right now AppDelegate builds the Help menu with a "Quillsum Help" action that is disabled and carries a "not available yet" tooltip from an anonymous-namespace constant. The delegate has no object that could handle help or newsletter actions. Appirater also gets its app id straight from the QSM_APP_STORE_ID macro. I want one owner for these application-level extras, so I'm giving the delegate a QSMApplicationExtension member. It is created in-class with the delegate as its Qt parent, so its lifetime follows the delegate and I don't need to touch the constructor. I expose it through applicationExtension(). I'm keeping it as a plain pointer, unlike the QPointer members, because the delegate owns it.

In the source file, the help action connects to helpMenuItemAction. A new "Subscribe to Newsletter…" item calls showSubscribeToNewsletterWindow. The app id comes from appStoreIdentifier(), and the tooltip constant goes away. The newsletter window uses a web view, so main() has to set AA_ShareOpenGLContexts before QApplication is constructed. Tests should check that the help action is enabled, keeps the HelpContents shortcut, and that both menu items trigger the extension's slots.